The drawing benchmark times only the engine's own redraw onto a picture at native size. It does not cover how the video window's overlay paints shapes and the grid when the clip is zoomed and mirrored. I want that zoomed, flipped case measured against the same 2 ms p50 target so that the cost of the transform is visible.

Right now runDrawingBench reports four things: the full redraw of 50 shapes plus the grid, the grid on its own, and two runs of raw inverted lines. All of them draw straight onto `picture` in picture pixels. The window is starting to keep shapes in video pixels and draw them through a KesViewTransform. clsKesGrid::Draw has a new overload that places the cells in native pixels, and clsKesDraw has a DrawShapeFigure overload that takes the view. Each point now goes through a mapping and rounding, so I want that path timed directly and not inferred from the unzoomed number.

I will call DrawingOverlay::draw itself, because that is what the window runs, and not build a transform by hand around the engine. The request reuses the engine that already holds the 50 shapes. It sets a native size of 1600 x 900 and builds a view of that size onto the existing picture with the flip set, so the mirror path runs too. Per the comment, that is a zoom of 1.2 onto 1920 x 1080. The report sits right after the plain redraw and uses the same 200 iterations and the same target, so the two lines can be compared side by side.